Judging the loads along the held free motions is slower than it needs to be on models with many loadings or many free motions. For every loading, each held motion gets its own pass over the assembled loads to decide whether they drive it. Then the motions they leave at rest get another pass to take their share out. Loadings that carry no load at all go through the same work. I want the same outcome at lower cost: the same driven-motion report and the same shares taken out, with unloaded loadings passed over.

Today `JudgeLoadsAlongHeldMotions` converts the free motions once. Then, for each loading `c`, it builds that loading's `frameLoads`. It walks the held motions (those with `Equation > 0`) and calls `mechanics::JudgeLoadsAlong` on each one separately. A driven motion is recorded as `i * loadCases + c - 1`, and a resting motion is pushed into a `resting` list. Finally it calls `TakeOutSharesAlong` on that list. So each loading costs one walk over the motions' joints per motion to judge them, plus another to take the shares out. The list of held motions is rebuilt inside every loading, although it never depends on `c`.

The mechanics side now offers `JudgeAndTakeOutShares`. It returns a per-motion `driven` flag and the shares taken out along the undriven ones, both from one pass over the motions' joints. I will use it instead of keeping the two separate calls. I hoist the held-motion selection out of the loading loop into a `held` vector of pointers. Next to it goes a `heldIndex` that maps each one back to its position in `heldMotions`. That way the driven codes keep the same `motion index * loadCases + c - 1` encoding, and `reportDrivenMotions` still receives the full `heldMotions` vector. I rename the parameter to `heldMotions` so the name `held` can go to the pointer list the core call wants. The loads are still judged as assembled, before any share is removed. That is the order the existing comment insists on, and the combined call's contract has to keep it.

Before building the loads I check whether loading `c` has any nonzero entry in `a.LoadVectors` over equations 1 to `a.EquationCount`, through `term(e, loadCases, c)`. If none is nonzero, the loading does no work along any motion, so nothing is driven and there is nothing to take out, and I skip it. One edge case needs a look: loads that sit only on directions carrying no equation. Those are not in `LoadVectors`, so such a loading would be skipped. I believe that is harmless, because the share and work the balance guards care about flow through the solution vector, but I should confirm it against how `frameLoads` gathers member point loads. The early return for empty `heldMotions` or non-positive `loadCases` stays as it is. The loop bound still respects the shorter of `heldMotions` and `motions`.

Tests should pin down three things. The shares in `a.LoadSharesTakenOut` and the driven-motion report must be unchanged on a case with several held motions, one driven and one at rest, under more than one loading. An all-zero loading must produce no shares and no driven entry. The driven code must still name the right motion when a held motion with `Equation <= 0` sits before a driven one.